The Utilities page's Tally export buttons have to ask the user where to save the XML file. Today the prompts abstraction has no save-file dialog. Page code would have to call Qt directly, so tests could neither see nor script that choice. Add a save-file prompt that tests can record and answer.

The prompts interface already covers message boxes, text input and the frameless Accept dialog. QtPrompts does the real work and RecordingPrompts handles tests. There is nothing for choosing a save path, and the upcoming export work needs one. If the Utilities page called QFileDialog::getSaveFileName directly, tests would block on a real dialog and could not check the proposed name or the filter. I am adding a getSaveFileName hook that takes a title, a proposed path and a name filter such as "XML Files (*.xml)". It returns std::optional<QString>, which matches getText.

I am giving it a default body that returns nullopt instead of making it pure virtual. That way any prompts implementation without dialogs simply cancels, and other subclasses still compile. QtPrompts overrides it and turns Qt's empty string on cancel into nullopt. RecordingPrompts records "title|proposed|filter" in saveDialogs and pops queued saveAnswers, falling back to cancel when the queue is empty. Tests should check the recorded dialog string, and they should check that a cancel writes no file.